The odds-file tests feed the store hand-made lines: blank padding with only the kind, data kind, creation date, race key and announcement time filled in. Nothing in the odds body is real, so if storing damaged a record's payload, the tests would still pass. Several checks are also loose: no check that nothing was dropped, no check that the date folder holds only the race's file, and a sort test with only two lines. I want these tests to use realistic O1/O2 records with real odds in them, and to assert more exactly what ends up on disk.

Today the fixture keeps a Key (date, track, meeting, day, race) in m_key. Each record comes from odds(kind, key, announced, dataKind), which builds a space-filled line of lineLength(kind). It writes the kind id, the data kind at byte 3, a creation date, the 16-byte key from byte 12, and the announcement from 1-based byte 28. put overwrites bytes from a 1-based position. withCrLf appends the line end. Variant keys come from copying m_key and changing one field, such as race "00", race "02", or the date "2024-1-1". These lines let the store sort and group, but they carry no odds at all. So the tests cannot tell whether the stored bytes match the input beyond the fields the store reads.

The shared test-record header is moving to the record builders. Its helpers, winOdds(race, announced) and quinellaOdds(race, announced), fix the meeting day (2024-01-15, track "44", meeting 1, day 2). I'm rewriting the odds tests on top of them and dropping m_key. A test that needs a different race passes the race number, one that needs another date calls date(...), and a malformed field goes through set(pos, bytes). I'm reading set as taking a 1-based position like the old put, since the sort test writes at 36 and reads index 35. I prefer this to adding odds fields to the old Key helper, because the builders already lay out the real fields and the other store tests use them too.

In the replace test I give each announcement real win odds and keep one record built with build(), so input that already ends in CR LF stays covered. I also assert dropped is 0. I compare the first stored line from byte 4 on against the earliest record, since the data kind is zeroed but the rest must survive. This probably assumes readLines returns lines in the same shape line() produces, which I still need to confirm.

The storable-key test is leaving the layout tests. So the cancelled/deleted test picks up one more unusable case: a race-1 record whose race bytes at position 26 are blanked. That makes dropped 4 instead of 3, and the file must still be byte-identical. The case that needs a separate date goes through date(2024, 1, 16) and must still create no 20240116 folder.

For the refused-records test, the good O2 carries a quinella entry. The O1 intruder, the dashed date written at byte 12, the short cut and race 2's series stay as before. I replace the separate check that 44010202.nvO2 does not exist with a recursive listing of Data. It must hold exactly the 20240115 folder and 44010201.nvO2 inside it. That proves the other race's series left no file and nothing else was created. The listing relies on the iterator visiting the folder before its contents, which is the usual pre-order.

The sort test gets a third line, so "a", "b", "C" at byte 36 must come out as "abC". That order cannot come from a case-sensitive comparison, and two lines could pass by accident. In the unwritable-folder test I also check that the file blocking the date folder still reads "not a folder" after the FileError, so a failed write never clobbers what is there.